Project headers are included by bare filename, such as "RestoreJob.h" or "FaultGuard.h". Their location is ambiguous and the build depends on many flat include directories. Includes should name each header's directory relative to the source root, e.g. tools/, host/, handler/ or tests/support/.

Right now this restore source includes its own header and every sibling it uses by bare name: BackupStreamReader, FaultGuard, HostBitMap, OutputFile, PipelineFeeder, PluginLoader, Progress and SparseInput. That only resolves because the directory holding them is on the include path. Other sources do the same with headers from other areas. FXErrorUtil and StderrLogWriter live under host/, DUVBufferHandlerKelpImpl under handler/, and CapturingLogWriter, HandlerFields and HandlerSymbols under tests/support/. I want every include to carry its directory relative to the source root, so that one root include path is enough and two headers with the same name can't collide.

In this file every header it pulls in is a tools/ header, so each gets the tools/ prefix, including its own RestoreJob.h. The sibling tools sources, the driver and the handler test get the same treatment in the same sweep. The build's include flags probably need to expose the source root and should be checked. A clean build that still compiles every translation unit is the real test. Any include I miss will fail there only if the old per-directory paths are dropped.